A cut-short AAC or ALAC file in an MPEG-4 container is decoded and played as a shorter track, even though the container's sample table gives the exact length. This should be refused the way a cut WAV, AIFF or FLAC file is. Streaming and download tools often put the index ahead of the audio ("fast start"), and a cut leaves that index intact, so these files need the same check.

Right now `statedFrames` returns an exact length only for PCM WAV, PCM AIFF and FLAC. MPEG-4 files get 0, so the decoder's shortfall check never fires for them. Their sample table does state the length exactly, but the decoder drops priming at the start. That priming comes from an edit list or from the iTunSMPB gapless tag, and probably only becomes known once decoding has begun. So the stated length for AAC or ALAC is the table's count less that priming. It is 0 before the first `read` has begun. That forces the caller in decode to read `statedFrames` after decoding starts rather than up front, and I have to move that call. AAC can also decode up to one codec frame past the stated length, because its last frame is padded. The comment on `kShortfallAllowed` needs to say this too.

Tests should cover fast-start AAC and ALAC cut at 40% and 90%, at the file's own rate and at a resampled rate, and all of these should be refused. They also need an AAC file with no edit list whose priming only the gapless tag states, to confirm that an intact file is not refused as short. When the index sits after the audio, a cut takes the index with it. The file then fails for that reason instead.